The Qt delegate for the Citect tag grid decides on its own which cells show a compacted path. It checks the column bounds and the path flag itself, and it borrows the "choose a project file" key hint from the table model. The rules for what a cell shows and what its editor says therefore live in the UI layer, apart from the grid that owns them, and the model and delegate can drift apart. The grid itself should be the one source for shown text and for the file-chooser key hint, so every front end behaves the same and the behaviour can be tested without Qt.

Right now `CitectGridDelegate::ShownText` checks the column range and calls `IsPathColumn()`. For a path column it gets the raw text from `grid_.GetText` and passes it to `citect::CompactPath` along with a width callback built from `QFontMetrics`. For any other column it falls back to the model's display role. The ellipsis action in `createEditor` takes its label and tooltip from `CitectTagGridModel::ChooseFileKeys()`. Because of that the delegate includes both the compact-path header and the model header, only for these two jobs.

The grid now offers `GetShownText(row, col, width, text_width, average_char_width)`. It checks the bounds and the path-column test itself, and it returns the plain text for every other column. The key hint becomes the grid's `kChooseFileKeys`, which the model's tooltip path also uses through `GetToolTip`. So `ShownText` becomes a single call. The `horizontalAdvance` lambda and `averageCharWidth()` stay as the measuring functions, because only Qt can measure text. The editor builds its label once with `QString::fromLatin1` from the constant and uses it for both the action text and the tooltip. After that, both includes can go.

One behaviour difference needs a look. The old non-path branch returned `index.data(Qt::DisplayRole)`. The new one returns the grid's `GetText`, which is the same string the model currently gives for display, so it should match. A second difference: the old code returned the display role before any `GetText` call for an out-of-range column. Now `GetText` runs first, so I have to confirm it copes with that index. The `kNoText` fallback suggests it does. Tests can now check, in the grid, that non-path columns pass through unchanged, that path columns compact to the given width, and that the tooltip joins the full path and the key hint. I also reformat the switch's `default: break;` onto two lines.